The Collada reader cannot open real meshes whose `<float_array>` or other text content is longer than 10 MB. libxml2 refuses such texts by default, so the whole read fails. Large exported scenes must load.

Accepting long texts must not make the reader any less strict about other input. Absurdly deep but well-formed documents should fail cleanly. Documents that declare entities should still be refused, ideally before anything expands.

A `<unit meter>` value that parses to infinity should fall back to 1 with the usual warning instead of being used.

Today `Read` calls `xmlReadIO` on the already-open file with `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`. It then throws the tree away if `DeclaresEntities` finds an entity declaration in the DTD. That setup is fine until a mesh carries a single text node longer than libxml2's default limit of 10 MB. The parse then fails and the user gets no scene. Collada stores whole position and index streams as one text, so large models hit this in practice.

The obvious fix is to add `XML_PARSE_HUGE` to the existing `xmlReadIO` call. The catch is that `XML_PARSE_HUGE` lifts more than the text length: it also lifts libxml2's own element depth limit. Our readers walk the tree, so I want nesting bounded again. I have to do that myself.

Using `xmlReadIO` gives me no hook into element starts, so I am building the parser context by hand. I call `xmlCreateIOParserCtxt` with the same read and keep-open callbacks and a SAX2 handler from `xmlSAXVersion`. I override only what I need. The start-element callback checks `nameNr` against a fixed maximum of 512, stops the parser when it is exceeded, and otherwise hands off to `xmlSAX2StartElementNs`. While I own the handler, the entity-declaration callback stops the parser too. A document with an entity is then refused at the declaration rather than after the whole parse.

I am keeping the `DeclaresEntities` check after parsing as a second guard, since it costs little. The warning and error callbacks become no-ops, which matches the intent of the NOERROR and NOWARNING options. I set the input filename so the document still carries the name, as `xmlReadIO` did with its URL argument.

When the parse ends, I take `myDoc` out of the context before freeing it. I count the result good only if `wellFormed` is set and `disableSAX` is clear. `xmlStopParser` sets the latter, so both stop paths come back as a null document and the existing failure handling covers them.

Two smaller things go in alongside. In `ReadAsset`, `strtod` can return infinity for an overflowing meter string. Infinity passes the `>= 0.0001f` test, so I am adding an `isfinite` check to route it to the existing warning and fallback of 1. The magic `kRenameForColladaRead` of 16 becomes the renamer's named value for the Collada reader. I still need to confirm that `KDuzSceneRenamer` offers `eColladaReader` with the meaning 16 had.

Edge cases: a deep document must fail without leaking the partial tree, which freeing `doc` when it is not good handles. A context that fails to create returns null before any options are set. The limit compares `nameNr` with `>`, so depth exactly at the limit is still accepted.

Tests should pin down three behaviours. First, a `float_array` well over 10 MB reads successfully. Second, a well-formed document nested thousands of `<extra>` elements deep makes `Read` return false. Third, a previously passing entity-declaring document is still rejected. A meter of something like 1e999 should produce the warning and a factor of 1.

Lifting the text limit also means meshes get much bigger. Preallocating polygon arrays and clamping float conversions in the animation reader are worth doing in those readers as well.